Filling a row with a repeated 32-bit pixel is slower than it should be. Every 16-byte store is unaligned whatever the destination's alignment, and a pixel whose four bytes are equal gets no byte-fill fast path. Make pixel fills faster on long rows, especially 4-aligned ones and single-byte-valued pixels. The output must stay byte-for-byte the same, and nothing may be written past the requested length.

Today FastFillPixels takes a byte count n and broadcasts the pixel with _mm_set1_epi32. It writes unaligned 64-byte blocks with Store16, then single 16-byte stores, and passes the remainder to RefFillPixels. Nothing checks dst's alignment, so on long rows most stores probably split cache lines. When the pixel's four bytes are equal, such as 0 or 0xFFFFFFFF, the fill is really a memset. So I test for that first and hand the whole-pixel part, n & ~3, to FastFillBytes. I expect the tail past whole to hold no complete pixel, and the other paths should probably leave it alone too, but RefFillPixels still needs a look on that point.

For non-uniform pixels I align the stores. A byte offset that is not a multiple of 4 would shift the pixel phase, so the aligned path needs dst to be 4-aligned. If it is, any 16-aligned address after dst sits a whole number of pixels from it. I do one unaligned Store16 at dst, then aligned stores from the next 16-byte boundary, which lies within 16 bytes. A final unaligned Store16 ending at dst + whole covers the tail, and since whole is a multiple of 4 the overlapping bytes are rewritten with the same values. I considered peeling the head and tail pixel by pixel, but the overlapping stores need no branches. Rows under 32 bytes, or with a dst that is not 4-aligned, keep the old unaligned loop followed by RefFillPixels.

Tests should cover uniform and non-uniform pixels, dst offsets 0 through 15, lengths around 16, 32 and 64, and lengths that are not multiples of 4. Each should check the contents and that no byte outside the requested range changes.